When an item is equipped or removed, its stat bonuses are added to or taken from the character's stats with plain float-to-int conversion and integer addition. A very large bonus in item data can overflow. Applying bonuses should clamp to the int range rather than wrap or misbehave.

Today addBonuses walks each stat that storedBonus accepts. It multiplies the item's float bonus by sign (plus or minus one), casts the result straight to int with static_cast, and adds it to stats[s]. Both steps can go out of range. A float bonus outside int range makes the cast undefined. Two large ints summed can overflow. The item reader now checks bonuses with inRange when it reads them, but items built or changed some other way, and stats that pile up across several slots, can still get here. So I use the same pair of helpers that Items uses for score and describeBonuses: saturatingInt for the converted bonus and saturatingAdd for the sum. That keeps one way of handling bounds across the code.

keepWithinMaxima is unchanged and still clamps to the game maxima afterwards. Saturation only keeps the arithmetic defined before that step. A test should equip and then unequip an item with an extreme bonus. It should check that the stat ends at the int limit rather than a wrapped value, and that small bonuses behave exactly as before.